Across the converter, each file packs and unpacks big- and little-endian integers by hand: private put16/put32 helpers, le16/le32, fourcc, and inline shift chains. In the PNG writer, the Adler-32 trailer is built byte by byte. Readers and writers should share one set of byte-order routines, so the code stays consistent and is easier to review.

In writeChunks, after the last slice is flushed, the code builds a four-byte array from `adler` by shifting right by 24, 16, 8 and 0. It then inserts that array onto the end of `idat` before the final flush and the IEND chunk. The same byte-order pattern is repeated in the gain-map JPEG writer, the BMP loader, the HEIF loaders and the ISO box reader, each with its own local copy. I want every caller to use the shared tools/convert/bytes.h header instead. Here that means calling appendBe32(idat, uint32_t(adler)) after including the header.

The trailer has to keep the most significant byte first, as zlib requires. The cast matters only if `adler` is declared wider than 32 bits, so I should check its type. Nothing else in this function changes. A test should compress a small image and check that the last four bytes of the compressed stream match the Adler-32 of the filtered data, and that the output is byte-identical to before.